Today a caller in its set-up phase gets only a wait per piece of its first record, so a peer that sends a byte now and then can hold a set-up place for as long as it likes. When the set-up phase is full, a new caller is refused at once, even a well-behaved partner that would send its record straight away. Two things are wanted. First, a bound on how long the whole first record may take. Second, a short grace for newcomers while the phase is full. Operators must be able to set both, through MVL_RECORD_SECS and MVL_SETUP_GRACE_SECS and through the matching registry values.

The engine's settings struct carries the scaled waits an operator can tune. These are the drain, connect, idle and stop times. Each one is read by LeeSegundos from an environment name, with a default constant where one applies. Nothing in it bounds the first record as a whole. The call arms only the per-piece data wait, so a trickling peer can reset that wait indefinitely. The flood rule in FichaApertura::Toma then refuses everyone else while the set-up places are held.

I am adding two fields to AjustesMotor: `registro`, the whole record's deadline, and `graciaApertura`, a newcomer's grace when the phase is full. Each gets its own environment name and default, and each is documented in the field comments, where 0 means off. I chose 90 s for the record because a caller may wait up to 60 s before its first byte, and a partner sends its 20 bytes in one piece. A further half-minute covers any well-behaved peer. The grace is 5 s, since a partner sends its record with the connection or one round trip after it, so a few seconds cover two lost segments and their retransmissions.

A plain shorter per-piece timeout is not an option, because slow-starting callers would still need it long. What I need is a single absolute deadline per call, shortened to the grace for calls admitted on it. Around this header, PorDefecto and LeeAjustesMotor need the new fields in order, and the registry-to-environment table needs TiempoRegistro and GraciaApertura. Juzga passes whether the grace is on into Toma, and the call arms the deadline in Empieza and cuts the call in Vence. A test should pin down that registry dwords for both values become MVL_RECORD_SECS and MVL_SETUP_GRACE_SECS in the environment.